Several places in the Python binding layer each have their own way of walking the items of a Python object and guessing how many there will be. Some handle exact lists and tuples directly, and some always go through the generic iterator. The float-reading path has yet another hand-written loop. The result is uneven reservation and iteration behaviour from one place to the next. I want one consistent way to iterate and size inputs across these paths. It must keep the guarantee that user code which shrinks a list during conversion ends the walk cleanly.

Right now there are two nearly identical walkers. The sequence-conversion code has for_each_element with size_hint, and these handle exact lists by index (holding each item), exact tuples in place, and everything else through PyObject_GetIter. The array-intake code has its own file-local for_each_item and iteration_hint, which only go through the iterator and only size numpy arrays. iterate_floats also spells out its own GetIter/PyIter_Next loop. The duplication is why a list passed to the array path gets no reservation hint. Its items are fetched through the list iterator instead of by index.

I'll put for_each_item in this shared header as a template, since it takes a lambda, and include ref.hpp for Ref. I'll declare iteration_hint here and define it once in the intake source, outside the anonymous namespace, covering exact lists, exact tuples and arrays with at least one dimension, capped by reserve_for_rows. Then convert_items and iterate_floats switch to it, and the old copies go away. The list path must borrow a new reference per item and re-read PyList_GET_SIZE each step, so a conversion that clears the list just stops the loop. Subclasses keep using their own __iter__. Tests should cover a float conversion that mutates the list mid-walk, list subclasses with a custom __iter__, tuples, and a generator that raises partway through.